Saving the scan file-name page changes the record even when nobody touched it. A stored overwrite byte of 2 shows as an unchecked box, and saving writes it back as 0. Every control the user left alone should put its field back exactly as it was read, so that an untouched page never alters what the scanner holds. The other settings pages should behave the same way.

Today the page treats its controls unevenly. A pop-up whose stored index has no item shows no selection and keeps the stored value until the user picks an item. The overwrite box, though, writes 1 when checked and 0 otherwise, so a stored 2 quietly becomes 0. `m_filled` holds only the digits as setParam filled them, and `m_texts` keeps only the name field as read. The cause is that each control has its own rule for when to keep its field, instead of one rule that covers them all.

Instead of adding one more special case for byte 2, I will widen the use of `m_filled` (FilledValues.h). It will record, for each control, what it showed when setParam filled it and which field it edits. getParam can then put back the read value for any control whose shown state still matches. The pop-up and the overwrite box then fall under the same rule, and the header comment should state that rule once. What happens when the user toggles the box and then toggles it back depends on how FilledValues compares the shown state, which still needs a look; it probably counts as unchanged. Other pages and the shared getParam contract are moving to this rule too.

Tests should pin down that a stored 2 survives an untouched save, that checking or unchecking the box writes 1 or 0, and that an out-of-range pop-up index is kept until the user chooses an item. They should also check that the digit and name fields still behave as before.